The benchmark harness still starts the program the old way. It keeps its own user-data object next to a separately created main window and releases the windows by hand. The real entry point and the program-windows tests now start the program as one object that owns both the user's data and its windows. The benchmark should start, show and tear down the program the same way, so that it measures the startup the user actually runs. The skill-page benchmark should also take its figures from the scoring layer rather than from the page, because the page no longer gathers them.

Right now the benchmark's `Program` struct holds a `TProgramData user` member and a `std::unique_ptr<TfrmMain> main` built by `createProgramWindows(user)`. Its destructor calls `releaseProgramWindows(main)` after resetting `longController`. Several benchmarks reach into `program().user` for the plain history and the rates. The entry point and the windows test no longer work this way. They build a single program object with `std::make_unique<TProgram>()`, or as a local, and ask it for `mainWindow()` and `data()`. The window functions the benchmark relies on probably won't last long, and the harness would be timing a startup path nobody uses.

I'll mirror the windows test. I'll hold a `std::unique_ptr<TProgram> program`, call `program->show()`, and spin `processEvents` until `program->mainWindow().prepared()`. The `user` member becomes a small `user()` accessor returning `program->data()`, so every call site only needs `user` turned into `user()`. That touches the history fill, the long-history construction, the label text and the save loop. I could keep a separate data object and pass it in, but the program object now owns the data. Two owners would mean the benchmark opens data that the shown window never uses.

The main thing to get right is order. `user()` dereferences `program`, so it must not be called before the `make_unique`. In the constructor the program is made first, then `fillHistory(*user().history(...))` and the `longHistory` construction run, so that holds. Teardown moves too. Before, `user` was declared ahead of `main` and `longHistory`, so the data outlived both. Now `program.reset()` in the destructor body destroys the data before `longHistory`, `writer` and `display` are destroyed as members. `longHistory` keeps a pointer to `user().rates()`. I need to check that `TQuorvaneResult`'s destructor doesn't read through that pointer, and the same for the writer. If either does, those members should be reset before the program. `longController` still goes first, as before.

In main the entry point calls `program.show()`, and the test closes the window before resetting. The benchmark never calls `close()` before `program.reset()`. That matches what it did before with `releaseProgramWindows`. Whether the program object saves or closes the data cleanly when destroyed without a close is something to confirm. Otherwise the benchmark folder could end up with half-written files for the next run.

The skill page no longer gathers its own figures. The collection that was `TSkillPage::collect` now lives in `TSkillAnalysis::overview` with the same arguments: history, first closes, origins. Its error is now a `std::string` rather than a `QString`. `BM_SkillPage` keeps its cold/warm split by passing either a fresh `TFirstCloses` or the kept one, and passes the result straight to `TSkillPage::draw`. That only compiles if `draw`'s `TSkillPageData` parameter accepts an overview, probably through an alias, so I'll check the header. Timing now covers the analysis plus the drawing, the same work as before but placed in the scoring layer.

There's no functional test here beyond the benchmarks themselves. Building and running the suite should show that startup still reaches `prepared()`, that the score page and save benchmarks report the same test counts in their labels as before, and that the process exits without a crash in teardown. A crash there would point straight at the destruction order of `longHistory` against the program.